The formula engine's number and text functions misbehave at the edges. ROUND rounds on 15 significant digits but gives back a double, so the shown text can carry stray binary digits past the rounding place. Where the place falls at or beyond the fifteenth digit, the value comes back unrounded. The currency format applies its own "%.2f" and can disagree with ROUND, or show "-0.00". SUBSTITUTE, REPLACE and user-function calls can build strings of any size. Running out of memory can throw out of the engine. Results should match what users see, and one formula should never exhaust the process.

RoundDecimal today prints the magnitude with 15 significant digits, rounds the kept digits in a long long, and rebuilds a double through StrToD. NumberValue then formats that double, probably with "%f". The rounded decimal is therefore only approximated in binary, and the six-decimal text can show the approximation. When nKeep reaches the digit count, which means the rounding place is at or past the fifteenth significant digit, the value is returned untouched. 1234567890123.456 rounded to two places then keeps whatever "%f" makes of its binary value. The currency case sidesteps rounding altogether by calling GroupedAmount on "%.2f" of the raw double. That rounds on the exact binary value, so it can differ from ROUND on cases like 2.675 and can print "-0.00".

My plan is to have the rounding produce a decimal rather than a double. This is a sign, a digit string and a scale. It needs a digit increment that can carry ("999" to "1000"), and a writer that pads, trims and drops the minus sign on zero. If 15 digits leave nothing past the place, I retry with the shortest digits (15 to 17) that read back as the value. If even those leave nothing, the value is kept exactly as those digits give it. Rounding a double to a double again, with more care, would not help: the text is what must be right.

Showing the decimal's own text is only correct while a double couldn't already print it exactly. Below 2^53 I show the decimal, provided its trimmed scale stays within what the caller would show: six decimals for ROUND, two for currency. Past 2^53 the double is a whole number, and "%f" is exact, so NumberValue stays. Currency then rounds half away from zero to two places, as ROUND does, and I strip a leading "-" from an all-zero "%f" text. The grouping helper becomes a plain string function over any number text. Edge cases to handle: zero, a negative nKeep (the place lies left of the first digit, so the kept digits are "0" and may round up to "1"), the ±400 clamp on nDigits, and non-finite input. The non-finite check moves to the ROUND case before any digits are taken.

The second problem is unbounded growth. A shared maximum value length is being introduced alongside this, and the evaluator already checks argument totals and "&" against it. In this file, CallBuiltinFunction becomes a thin wrapper around a new BuiltinValue. Any result longer than the limit becomes an error naming the function. REPLACE and SUBSTITUTE check their length before building, so an oversized string is never allocated. CallUserFunction refuses parameters whose joined length would pass the limit. The wrapper also catches std::exception and records the out-of-memory message, so that no exception leaves the engine.

SUBSTITUTE needs a restructure as well. Each match is checked with IsBoundary on the whole text, which probably walks from the start and makes the search quadratic. I'll walk character boundaries from the match position instead. The search is done twice: once to count occurrences and work out the exact result length (all of them, or one when the wanted index exists), and once to copy spans and replacements into a reserved string.

Tests should pin these down: ROUND(2.675,2) gives 2.68, and ROUND(1234567890123.456,2) gives "1234567890123.46". ROUNDUP and ROUNDDOWN need a case at a negative place, and one where a carry lengthens the number. Currency should give "￥4,938.00" for 4938 and "￥0.00" for a tiny negative. SUBSTITUTE, REPLACE and user calls that would pass the limit should return the empty value with a message rather than allocating.